Dropping jobs on the "Deleted" category moves them, but the bin in the category tree can still show its empty icon even though it now holds them. The bin should look full whenever it holds jobs. Several desktop-view behaviours also have no end-to-end coverage: dropping plain text or HTML links onto the job list to create jobs, dragging selected jobs onto a category, the grid-lines setting, the detail panes filling in during a real download, and double-clicking a finished job to open its file. Without that coverage, regressions in any of them would go unnoticed.

Today `CategoryTree::categoryIcon` chooses the bin image only from the category record. For `CategoryKind::Deleted` it returns bin-full when `imageIndex == kImageBinFull` and bin-empty otherwise. `rebuild()` calls it once per node with just the record. So the icon depends entirely on whether something remembered to set `imageIndex`. When jobs are moved onto the bin by a drop, that record may stay as it was, and the tree keeps drawing an empty bin over a category that has jobs in it.

I could hunt down the move path and make it set `imageIndex`. That would mean changing a stored record as a side effect of a view gesture, and every other way jobs reach the bin would need the same care. It is simpler and sturdier to derive the look from what the tree actually contains. I'll give `categoryIcon` a `holdsJobs` flag and treat the bin as full when either the record says so or the flag is set. In `rebuild()` I'll pass `tree.CountJobs(node) > 0`. The flag defaults to false, so any other caller keeps its current behaviour, and the record-driven case still works. I'll also update the header comment to say why two conditions exist.

There are edge cases. The icon only changes when `rebuild()` runs after the move, and that rebuild may be queued rather than immediate. So the test should process events before it inspects the icon. Non-bin kinds ignore the flag. Emptying the bin goes back to the empty icon only if the record also doesn't claim full, and I'm leaving that as the record decides.

Most of the work is the view tests. A `dropOn` helper sends a drag-enter, a drag-move and a drop to a widget at a point, and a `jobWithUrl` helper searches the tree for a non-category node by URL. Start mode is set to Manual so the dropped jobs don't start. The first test drops plain text with one URL on the list viewport and expects a job for it. It then drops HTML with an absolute link and a relative `two.zip`, attaching the page URL `.../dir/page.html`. It expects both the absolute URL and the relative link resolved against that page directory. Next it selects the text job, builds mime data through `tableModel()->mimeData` for the current index, and drops it on the Deleted item's rect in the category tree. It asserts that the job's parent is the bin, that the job has left the list, and that the bin's 16-pixel pixmap now differs from the empty one captured beforehand. A second small test toggles `OptionId::GridLines` and calls `applySettings()`, expecting `showGrid()` to follow.

The existing real-download test can also cover the detail panes. I'll make the detail visible, select the job's row, and check that `detailJob()` is that job. While polling, I'll record whether each of these appears: a parts tree with items, a log line whose UserRole is 0 with a background equal to `colorFromColorRef` of `ColorStateBk`, at least one `BlockState::Done` cell, info text mentioning `run.bin`, and a non-empty speed history. Each flag only has to be seen once, because the panes change as the download runs.

Finally, on the finished row I'll emit `doubleClicked` on a cell and expect the fake desktop's `opened` list to end with the job's local path, since opening the file is the default choice. The new headers (`QMimeData`, `QTreeWidget`, `QPlainTextEdit`, `<algorithm>`, the detail panes header) come with these checks.